The about box, like the options and backup dialogs, enforces "only one open" through its own global pointer. It also has static Instance/Open/CloseOpen members and pass-through slots named after VB-style controls. This machinery is duplicated in each dialog. The box should still open modal from the main window's menu and modeless from the tray. A second request should bring the open box to the front, not create another. The public surface should be small and readable.

Right now AboutDialog keeps a file-level QPointer, g_instance, which the constructor fills. Instance() returns it only while visible. Open() either calls BringToFront on it or passes a new box to ShowNewDialog, and CloseOpen() cancels it. Beyond that, cmdOK_Click and cmdSysInfo_Click just forward to accept and StartSysInfo, and the widget pointers are public. The other dialogs repeat the same pattern, and that is the real problem. I want one shared helper, ShowOnce, that finds the open window of a type by owner (Counted::WhileShown) and either raises it or creates it. Each dialog then only supplies a factory through a free function, OpenAboutDialog. The common setup (object name, title, no context-help button) moves to PrepareDialog. The buttons connect straight to accept and startSystemInfo. The labels and buttons become private, leaving startSystemInfo and showIconMessage as public slots.

CloseOpen goes away, so the main window's restore path probably needs a look to close dialogs through the shared helper. Without the static Instance, "the one open box" becomes per owner rather than global. The test opens twice with the same owner and expects one AboutDialog child. It should find the box through OpenWindowOf rather than the static Instance, and no longer read the now-private labels.